When many items are waiting to be asked for badges, nothing goes out until the whole queue has been sorted and cut into batches. Only then is the first request written, so the first badges appear late, and the paths of each batch are also copied into its answer handler. I want the first batch to be sent as soon as it is complete, with later batches cut while earlier ones are already on the wire. The taking of items, their order, the batch limits and the existing lots() results must stay exactly the same.

Today Suivi::lots() empties the aDemander list under verrou_ into the local Sortants buffer. Each item is stored as a key plus a path, with the path omitted when it equals the key. After the lock is released, cheminsParCle() sorts the keys with ordreCroissant and builds every path string. Demande::lotsDePastilles then cuts the whole vector into batches, skipping paths that no request can carry. The caller in the extension core loops over the finished vector and sends each batch. Whatever the queue size, the first request waits for the full sort, every string build and the complete cut.

The cut itself is the step I can make incremental. Demande is getting a DecoupeDesLots that takes one path at a time. Its ajouter() returns the batch that the new path closes, and finir() returns the last batch. lotsDePastilles becomes a loop over it, so its batches stay the same as before. On the tracking side, I turn Sortants into a public type, Tirage, in tracking/tirage.h, so the taken items can leave Suivi. Suivi::tirer() fills it under the lock, using the same reserve from nombre and octets and the same walk that moves each item to Liste::aucune. It returns the Tirage, and the sort and the cut happen afterwards in lotSuivant(), outside the lock. With ordreCroissant now used by Tirage, this file no longer needs ordre_des_cles.h.

I keep lots() as a thin wrapper that drains tirer() through lotSuivant(), so its contract and its tests stay valid. The other option is to hand the caller the sorted path vector and have it call lotsDePastilles. That still builds every batch before the first send, so it does not solve the problem. A callback that sends from inside Suivi would be worse, because it mixes the link into tracking and risks sending while the lock is held. With a returned object, the caller controls the pace, and nothing in it touches verrou_ after tirer() returns.

toutEffacer() also uses the buffer, so it switches to Tirage. I still need to check that Tirage keeps whatever toutEffacer reads from it, probably the paths in key order, or that it gets an equivalent. In envoyerLesDemandes the loop becomes a loop on lotSuivant(). Each Demande is built by moving the batch in and is held in a shared_ptr that the answer handler captures. The handler then reads demande->chemins() instead of owning its own copy, which probably needs chemins() on Demande to return the stored paths. noterLesDemandes moves to suivi.demanderTous and checks writability once, but that belongs to the other file.

Several edge cases matter. With an empty queue, lotSuivant() must return nothing at once, and lots() must return an empty vector, as documented. Paths that no request can carry are still taken out of the store and dropped by the cut. A Tirage that returns one item and then hits an item that cannot be carried must still end cleanly through finir(). The sort must still put items in ascending key order before cutting, so the batch boundaries match the old ones exactly. The cut also has to handle kCheminsMax and kLigneMax the same way, with taille_ reset when a batch closes.

Tests should check three things. First, that lots() gives the same batches as before for mixed keys, for paths that equal their key and for paths that differ. Second, that draining tirer() gives the same batches in the same order. Third, that DecoupeDesLots matches lotsDePastilles at the count limit and at the line-length limit. I also want a test showing that the items are out of aDemander as soon as tirer() returns, before any batch is drawn.